The command-line number check still parses floating-point text with the standard library's from_chars. Some toolchains we target, probably WebAssembly and some Windows ones, do not reliably supply it. The check should build everywhere and give the same answer on every platform.

isBeyondDoubleRange strips one leading "+" and hands the digits to std::from_chars in general format. It reports true only when the result is result_out_of_range and the whole text was consumed. Floating-point from_chars is the part of <charconv> that lags on some standard libraries. The shared numbers code now carries ReadDecimal, built on header-only fast_float so no library is linked, and I want this file to use it too. That way one parser decides what counts as a number.

ReadDecimal's OutOfRange covers both a value too large for a double and one too small for any but zero. It still counts the characters in length, so comparing length to digits.size() keeps the whole-text rule. It accepts no "+", so stripping the prefix stays necessary. The <charconv> and <system_error> includes go, and Numbers.h has to be reachable here, so I should check this file's includes. Tests should pin "1e999" and "+1e999" as beyond range, "1e999x" and "1.5" as not, and whatever a tiny value like "1e-999" returns.